When a stop is already requested, `block_on_until` still starts the task. It then has to cancel the task and leave it to finish on its own. A caller that has been told to stop, such as one shutting down, should get `Stopped` back at once, and the task should never run.

Today `block_on_until` goes straight into setting up its `Waiting` state and launching the task, then watches `stop` and `deadline`. If the token is already stopped on entry, the task still starts. It may begin real work, like opening a connection, before the stop is seen and its pending operations are cancelled. Callers such as the HTTP client, which probably feeds a stop token through `stop_with`, and loops that check `stop_requested()` between attempts would rather have nothing begin at all. So I check `stop.stop_requested()` first and return `std::unexpected(Interruption::Stopped)` before any setup. I also add a sentence to the comment saying a task stopped before it starts is never started.

The awaitable is taken by value, so when it is returned unstarted it is simply destroyed and its coroutine body never runs. That matches the ownership rule already stated in the comment. I am not changing how a deadline that has already passed is handled, and it still needs a look. The early return only covers stops. A test should request stop before the call and assert two things: the result is `Stopped`, and a side effect inside the task never happens.